The dialog driver decides that the preview has finished by checking that its pixels stop changing for a few polls and that the busy strip is empty. That is a guess based on time. On a slow or loaded machine a long render can leave the preview unchanged while the work is still going on, so the driver moves on too early and the next action lands on a dialog that is not ready. The driver should wait until the dialog has really taken all of its input and gone idle before it acts again. This must hold however slow the machine is.

At the moment, waitForStillPreview loops up to 600 times. Each pass sleeps 150 ms and captures the previewRect pixels with captureWindowPixels. It treats the preview as done once four captures in a row match the one before and busyStripShowing is false. It is called after the dialog first opens, after each action in run(), after every undo/redo button post, and in the middle of dragRadius. Everything it knows comes from what is on screen and how long that stays the same. A long run that does not repaint until it ends looks exactly like a finished one, so on a slow machine the driver goes ahead too soon. On a fast one it wastes time sleeping.

The fact I actually need is whether the dialog's thread has consumed the input I posted and then gone idle. Windows gives me two signals on that thread. First, I post a WM_NULL carrying a private wParam marker after my input. A WH_GETMESSAGE hook sees it as it is removed with PM_REMOVE. Because the queue is FIFO for posted messages, by then everything I posted before it has been taken. Second, the dialog's modal loop sends WM_ENTERIDLE with MSGF_DIALOGBOX to the owner when the queue is empty, paints included. lParam is the dialog handle, so a WH_CALLWNDPROC hook can see that. Both hooks run on the dialog's thread, and I need them to signal my driver thread. I'll keep two auto-reset events in a small struct, SettleEvents, and hang a pointer to it on the dialog as a window property. The hook procedures can look it up by hwnd and need no globals.

Ordering matters. An idle signal from before the marker is stale. So when the marker is taken, the hook resets idle and then sets markerTaken. waitForSettledPreview posts the marker, waits for markerTaken, then waits for idle. If busyStripShowing still reports the strip, it waits for another idle, because the strip clears on its own timer and the paint that clears it produces a fresh WM_ENTERIDLE.

A wait with no limit could hang forever if the dialog dies or the driver is stopped. waitFor therefore waits in 100 ms slices, checks stopping and IsWindow between slices, and gives up after settleLimit. That limit is 600000 ms, a generous ten minutes rather than a guess at render time, and it prints a message to stderr when it expires. The events are created in the constructor and closed in the destructor after the thread is joined, so the hooks never see dangling handles while the driver runs.

run() is restructured. After the dialog appears it sets the property and installs both thread hooks on dialogThread. If either hook fails to install, it reports GetLastError and does not run the actions, because without the hooks the driver would just time out. The action loop moves into runActions. Afterwards run() unhooks whatever it installed and removes the property if the window still exists. Every call to waitForStillPreview becomes waitForSettledPreview, including the one in dragRadius between the reset drag and the real drag. Passing a null module with a thread id works only when the hook procedures can run on that thread. Probably the dialog lives in this same process, but that needs checking.

A test should run a dialog whose render is deliberately slower than the old 600-poll timeout would allow, keeping the preview unchanged for a while. It should confirm that the next action is posted only after the render ends. It should also check that closing the dialog during a wait, or stopping the driver, returns promptly. Finally, the busy strip should be empty at every point where the driver continues.